The sample site source and the code around it follow no single layout. Some short functions sit on one line, some `if` statements put their `return` on the same line, switch cases are packed onto single lines, and many lines run past the project's column limit. The access specifiers in the headers are not indented consistently either. I want these files brought into one consistent, formatter-conforming style, with no change in behaviour. That makes reviews smaller, keeps formatting noise out of future changes, and lets an automatic format check pass across the tree.

Right now the sample site file was laid out by hand. `FileExists` and `DefaultPagesDir` are one-line bodies. `HexValue` and `ParseForm` put each early `return` on its `if` line. The `HtmlEscape` switch puts label, append and `break` on one line. Several expressions run well past the column limit: the Latin-1 byte assembly in `Utf8ToLatin1`, the `ReplaceAll` loop header, the cover id extraction in `Answer`, the `ResultList` signature, and the string concatenations in `ResultList` and `Index`. `RequestHost` wraps its `std::all_of` lambda in a style of its own. Nothing here is wrong at run time. The problem is only that no formatter would leave the file as it is, so any formatting pass produces churn mixed in with real edits.

The same is true of neighbouring files. The sample site header uses unindented `public:` and `private:` and has an over-long `RunningSampleSite` constructor. The CLI has a long usage string, a chained ternary for UTF-8 lead-byte length and a packed initializer list of fields. The importer has a long `std::transform` lambda and `if` conditions. The benchmark has a long argument vector and a comment that runs over.

I'd rather run the formatter over all of these in one pass than hand-fix only the lines someone complains about. A partial pass leaves the tree half-conforming and the next edit to any file drags in unrelated reflow. I also considered loosening the style so the existing code is accepted as is, for instance allowing short functions and short `if` bodies on one line. But that keeps inconsistency, because the code already mixes both forms. Fixing the code once is cheaper than carrying a permissive style forever. I'll keep the change purely mechanical, with no renames or logic edits mixed in, so it can be reviewed as whitespace.

The places I need to check by eye are where the formatter splits string literals. In `Index`, the `<input type="submit" value="Find">` markup gets broken into two adjacent literals. In the CLI usage, "[--host HOST] " and "TITLE\n" are split the same way. Adjacent literals concatenate, so the text is the same only if the trailing space stays on the first piece. I'll confirm it does in both places, since a lost space would change the HTML or the usage output. The reflowed comment in the benchmark just moves "parsing." to the next line. Operator precedence in the reflowed `static_cast<char>` expression and in the nested ternary is unaffected by line breaks, but I'll read them once to be sure the parentheses survived.

Besides the source files, the header needs its access specifiers indented and the constructor wrapped, which the same pass covers. If the project has a format check in its build or CI, it probably should now run over these files. That still needs a look, and I won't assume it exists.

For testing, behaviour must not move. The existing sample site and CLI tests should pass untouched, since the page bytes, the escaping, the host filtering and the search results are all meant to be identical. It would be worth pinning down exact output for `Index` and the `search` usage text, because those are where literal splitting could silently alter a byte. Running the formatter a second time should produce no further changes.